Saving in the Macrodefinitions Manager writes all 42 hot keys to MacroDefs. That includes keys the user never touched, and it overwrites rows another program, such as the import tool, stored in the meantime. A save should write only the keys the user changed. Afterwards the window should show what the database holds.

Today the window saves all 42 keys together. A first save into an empty MacroDefs therefore leaves 42 rows, one for every hot key, even when the user set a single macro. That is why this end-to-end test expects "MacroDefs (42 rows)" after one macro is defined in one session and shown through the host. I want a save to write only the keys whose code or check mark the user changed since they were read. After writing, the window should read every key again, so rows stored meanwhile by another program are shown and not clobbered.

Writing just the changed keys while keeping the reload is simpler than merging or locking. Once only changed keys are written, this session leaves exactly one row, for Ctrl+Alt+D (key 168). So the expectation becomes "MacroDefs (1 row)", and the rest of the line stays as it is. The window-level test should also change: after the first save, an untouched key such as 90 should have no row instead of ":off".